The unit tests for single AT command parameter lines repeat checks that other suites already own. The full escaped line, default wait and delay, runs of spaces and extra fields, the Russian header line, several rejected lines, and the order in which a command list is loaded are all tested again here. When one of these rules changes on purpose, several tests break at once, and it is unclear which one is the authority. I want each behaviour pinned in exactly one place. This file should keep only what is specific to it, with pointers to where the rest lives.

Right now `ReadsCommandAnswerWaitAndDelay` starts by parsing `"AT<CR> <CR><LF>OK<CR><LF> 500 100"`. It checks the defaults of 1000 ms wait and 0 delay on `"ATZ OK"`, checks that runs of spaces collapse and fields past the fourth are ignored, and at the end parses the cp1251 header line as a record of its own. Those are the same facts that the list file tests exercise when they read whole lines. The header check is the only reason this file pulls in `platform/cp1251.h` and the `platform::literals` namespace.

Between those checks are the cases that really belong to the line parser and nowhere else. These are tabs as part of a field, trailing whitespace versus an escaped tab or line break at the end, and the clamp of a too-large number to 2147483647. I keep all of them. I drop the duplicated whole-line cases and leave a one-line comment saying where they are read. Without the header case, the cp1251 include and the literals `using` have no use here, so they go as well. I should still confirm that the list file tests really cover the header line, the space runs and the extra fields before I delete them here.

`RejectsWhatIsNoCommand` loops over `"ATZ"`, `";ATZ OK"` and `"ATZ OK -1"` among others. A command with no answer, a commented line and a negative wait decide which stored lines a search plan keeps. I take those three out. I keep the short, empty, blank and tab-ended cases and the negative delay in `"ATZ OK 100 -5"`, plus the default-constructed object. Whether the plan tests really reject each of the three needs a look first. If one is missing there, I move it rather than lose it.

The list test, `ParseCommandLinesKeepsValidRecordsInOrder`, feeds five lines, expects two records in order, and then checks that an empty input clears the list. Keeping only valid records in order is again what the plan tests own. The point that matters in this file is narrower. A search command taken from the settings follows the list's rule on trailing tabs, and the pre-filled `"OLD"` entry is replaced. I rename the test after that point and feed a tab-ended valid line plus one bad line. I then compare the whole list at once against a single record, `AT\r` with answer `\r\nOK\r\n`. Comparing the whole list catches both a leftover old entry and a wrongly kept bad line without a separate size assertion.

The sibling suites get the same treatment. The CMGR, CPMS and StorageQuery cases in the simple-command tests move to the message command tests. The default-plan details in the finder tests defer to the search tests. The viewer assertions there check the full call list instead of `raw()` plus the last flag. After the trim, each remaining assertion should fail only for a rule that this file itself owns: field splitting on spaces but not tabs, trailing-whitespace handling, number clamping, the escaped text output, and the trailing-tab rule for settings commands.